In the merchant list, if I scroll far down a long tab (the submitted list after paging in more rows) and then tap the tab button again, page 1 is fetched again and replaces the rows. The list keeps its old scroll offset, which now points past the end of the shorter list, so the page looks blank. The same can happen on a refresh. When page 1 replaces the rows, the list should show them from the top, with the first row visible.

When a page arrives, getSinglepageAuditList hands the content to separateTimeToDataWithArray with isPullFresh_. For the submitted tab it also records curSubmitPageNum_. Then it updates the tab titles and the empty label and calls reloadData on the submitted or not-passed table. reloadData alone leaves contentOffset where it was. After the user pages down to twenty rows and scrolls near the bottom, a tab tap brings back only ten rows. The kept offset is then beyond the new content height, so nothing shows until the user scrolls.

The fix is to remember, when the reply comes in, whether this load replaces the rows. That is isPullFresh_, and I read it into a local before the data handling runs, in case that code changes the flag. After reloadData on the chosen table, if the load replaced the rows and the offset's y is above zero, I set the offset back to the origin without animation. Appended pages (getNextPageView) must keep their position, so the reset depends on the replace flag and not on the row count. Clamping the offset to the new content height would also avoid blank space, but it would land the user in the middle of fresh data. Starting from the top is the clearer outcome for a tab change or a refresh.

The test should serve ten rows per page for filter "1" with a total of 25. It loads pages 1 and 2 and scrolls row 19 to the bottom, then asserts the offset is past ten rows of height. It taps the tab again and waits for the next request. Then it checks that moreArray holds 10 rows, that the offset y is 0, and that cell (0,0) exists and shows "p1-0".